The table lists in the main window show every record. There is no way to hide the rows that do not match some condition, so users scroll through long lists to find what they need. We want each table list to be filterable. A sorted list should keep its order among the rows left. Hidden rows must drop out of the selection, so that actions on the selected rows only touch rows the user can see. A filtered list should stay current when the tables change.

Today only sortable lists get a ListSortProxy, and it only sorts. Its header comment describes nothing but column sorting. Every list needs to filter, so I'll give every list a proxy, with a fresh group for the lists that are not shared-sortable, and do the filtering there. I'll override filterAcceptsRow to test the row's record against the list's filter. The proxy's sorting code works on source rows, so the text it needs comes from the table list model. I'll qobject_cast the source in setSourceModel. When the source isn't a TableListModel, or the filter is empty, every row passes. Because of that, setting an empty filter on an unfiltered list shouldn't trigger any work.

The harder part is the selection. invalidate() re-runs filtering and sorting from scratch. It's a full rebuild, not an incremental one. So I'll emit aboutToFilter before it and filtered after it. The view can then keep the selected records by id and put back those still visible. That logic belongs in the view, so it needs a look there too. The main lists also have to call refilter after a repaint, because a record's values may have changed whether it matches.

Tests should cover these points. Clearing the filter restores all rows. A sorted list keeps its order once filtered. Rows hidden by the filter leave the selection. A record that starts matching after an edit appears once the list is refiltered.